The window's title says too little. A pause looks the same as play, so a player who loses focus or presses Pause cannot tell the game is stopped. Under joystick control with no joystick attached, nothing tells the player how to play with the keyboard. When F12 cannot save a screenshot, the player should be told why in the title and on standard error. A click into a paused window should resume play as a key does, and the game should not see that click. The window tests need to pin all of this down.

Today the host builds the title by appending. showNotice reads the window's current title into plainTitle the first time and sets "plainTitle - text". endNoticeIfDue later puts plainTitle back once the notice time is up. That works for one temporary notice. But the title carries nothing that lasts: there is no "paused" and no word about a missing joystick. That is why the F12 test in this file only ever expects "Zeb - saved zeb0001.png", "Zeb - saved zeb0002.png" and then plain "Zeb". Layering lasting states onto the read-back-and-restore scheme would tangle quickly. A notice that begins during a pause would restore a title that still says paused after play has resumed.

So the host should build the title from state each time instead of patching it. The state is the game's name, the player's note, no joystick, paused, and the current notice, in that order, joined with " - ". It should call SDL_SetWindowTitle only when that state changes, and the notice should just expire by time. I keep the titles plain ASCII, because X11 drops a title the C locale cannot convert. The missing-stick check has to skip scripted runs, which take the stick from the script. It also has to follow the stick-control flag, so that pressing C in the menu takes the text away.

In this test file, the driver runs on the virtual display with no joystick and starts under joystick control. So every expected title gains the no-joystick text, which I keep in one string, noStick. In the F12 test the second notice comes during a pause, so the expected title becomes noStick + " - paused - saved zeb0002.png". The wait after the pause ends becomes an exact match on noStick rather than "Zeb". The recorded keys stay "x" and "Esc": neither F12 nor the key that ends the pause reaches the game.

I want a new test for an F12 that cannot save. It runs in a shell where a file named blocker is touched first, and passes --data-dir blocker/shots. Since the folder cannot be made, the save should fail with "Not a directory". The test checks that the title ends with " - could not save blocker/shots/zeb0001.png: Not a directory". It checks only the end, because the no-joystick text comes before it. It also checks that standard error carries "zeb: cannot save blocker/shots/zeb0001.png: Not a directory". This test depends on the save path honouring --data-dir and on the failure being reported, both of which probably still need a look in the screenshot code.

A second new test walks a pause through its forms. It starts on the no-joystick title, then x and C switch to the keyboard and the title becomes exactly "Zeb". Pause gives "Zeb - paused", a click gives back "Zeb", and y is played. Losing focus gives "paused" again, and after focusing back another click resumes. The six titles in order are noStick, "Zeb", "Zeb - paused", "Zeb", "Zeb - paused", "Zeb". The first entry is filled in at run time because noStick is a std::string.

The key record must be exactly x, c, y, z, Esc. That pins down that clicks and pause keys never reach the game. The six title checks, taken by position, also pin down that the title is set only on change, since a repeated title would shift the ones after it.